The game can only play the level that sits next to its own executable. A player cannot name a different level folder on the command line, and on Windows cannot drop a folder onto the executable. Players want to pick a level folder this way. If the folder they give holds none of the level files, the game should say so plainly. It should not quietly create empty maps there.

Today the level directory always comes from ProgramDirectory, and GameSession::Form_Load hands it straight to LevelLoader together with missingMapFile_. When missingMapFile_ is CreateEmpty, the loader probably writes whatever map files are missing. In the game's own folder that is fine. But once players can pass any folder, either on the command line or by dropping one onto vornak.exe, a mistyped path or a random folder would get littered with fresh maps. The same is true when the executable sits alone on a desktop. So the launch code on both platforms picks the folder, and only an argument that is not a directory is refused there. Form_Load has to decide whether the folder holds a level at all.

Before loading, and only in the CreateEmpty case, I check TilesMapFileName, BlocksMapFileName and CarsFileName through the same SystemFiles opener. If every one is FileKind::Missing, I throw a GameError that names the folder and the three files. Run should turn that into a failed Form_Load. I do not need the check outside CreateEmpty, because then nothing gets created. A folder with even one of the files still counts as a level, so the loader keeps filling in the rest, as it does now. Tests should pin down three things. An empty folder fails and stays empty. A folder with any single file loads. A non-CreateEmpty mode skips the check.